memmgr-run reports how much memory a program's budget accounted over time, the peak, and whether it hit memory-full. It cannot say where that memory was allocated. When a run peaks high or runs out, you are left guessing which code paths hold the bytes. I want the tool to optionally sample the call stacks of accounted allocations and write out the ones still live at the peak, at memory-full and at exit, in folded-stack form that a flame-graph tool can read. The summary should also name the top sites. The sampling rate should be adjustable, with a sensible default.

Right now the option parser knows six long options besides --help. These are --limit, --pressure and --interval, which take sizes or durations, and --csv, --plot and --report, which take file names. The three file options share one case. It rejects an empty value by naming the option through kLong[code - kLimit] and assigns the value through a nested conditional. The usage text lists exactly these options. Nothing in the parser asks for allocation sites, so the run has no way to learn that a user wants them.

I am adding --sites FILE and --sample-interval SIZE. --sites is just another output file, so it belongs in the shared file case. It gets the same empty-name check, and the conditional gains one more arm that stores into options.sites. The error message indexes kLong by code - kLimit, so kSites and kSampleInterval have to go at the end of the enum in the same order as their entries in the table. I put them after kReport and before the "help" entry, which keeps the index correct for the new file option as well. --sample-interval reuses ParseSize, so it accepts the same K/M/G suffixes as --limit and --pressure. It refuses anything below one byte with a message that quotes the text. The help text states a default of 8K. That value has to live as the initializer of options.sampleInterval, which I still need to add to the Options struct next to sites.

I considered making the interval an argument of --sites, or reusing --interval. I rejected both. --interval is the timeline period in milliseconds, a different unit for a different job. A separate size option keeps --sites a plain file name like its siblings. A sample interval of none or zero makes no sense, so unlike --limit there is no "none" form.

The runner has to use these options. When sites is set and the image is preloadable with a working page, it creates a System V area sized for SitesArea and writes the interval into it. It then passes the segment id through MEMMGR_RUN_SITES and puts the sampler library first in LD_PRELOAD, so its entry points win. FindPreload now also requires the sampler to sit beside the library and rejects a path containing a colon or space. Writing the folded stacks and the top sites in the summary happens elsewhere. That code probably follows the same output rules as --csv, replacing a regular file only once it is complete.

Tests should check the following. --sites with an empty value fails and names "--sites". --sample-interval 0 and an unparsable value fail with the "at least 1 byte" message. A suffixed value such as 64K parses to 65536. Omitting --sample-interval leaves the 8K default. --csv, --plot and --report still land in their own fields. --help prints the two new lines.